The new-entry wizard and the item property editor each check a BibTeX key on their own, with their own copy of the wording. The wizard's message even misspells "following". As a result the two places can drift apart in what they accept and in what they tell the user. Key validation should follow one rule set everywhere, with the same messages and captions, so that an illegal, duplicate or empty key is refused the same way wherever a key is entered.

Today `CNewEntryPage1::validatePage` checks the key itself. It calls `qvn::ContainsAnyOf` against `kForbiddenKeyChars` with a hard-coded message ("folling"), then looks for a duplicate through `m_doc.FindItem` with a holder string, then checks for an empty key. `CItemPropHost::ChangeKey` repeats much the same logic with slightly different duplicate wording. The file-name check is also inline here.

I'll ask the document to classify the key once with `m_doc.CheckItemKey(key)`. That returns a problem kind and the holder file. The wizard then only maps each kind to shared text in `ruletext`. For the file name I'll use `IsLegalBibTexFileName`.

The order of refusals should stay as it is: illegal key, then illegal file name, then duplicate, then empty key, then empty file. I compute the check before the file test but act on its result in the same positions. That means an illegal key still wins over a bad file name, and a bad file name still wins over a duplicate.

One thing needs a look: the old code skipped the duplicate lookup for an empty key, so `CheckItemKey` has to report Empty, not Duplicate, for "". `ChangeKey` should move onto the same call so that both places agree.

Tests should cover each classification, including empty and illegal keys. They should also check that the duplicate message names the holder file, and that the refusal order is unchanged.